The V12 test helper still hands the loader a raw block and cannot report why a load failed. The loader now takes an owned block and can report which check failed and at which byte. Tests need that detail, and they need exact-size owned blocks of arbitrary bytes so that the damaged-image cases can check what is refused and where.

Today `load` in the test namespace allocates a raw pointer with `allocate_block`, copies the bytes in and passes the pointer to `CV12HF::load_from_memory`. The loader now takes an owned `Block` and an optional `V12Error*`, so the helper no longer matches. The damaged-image tests also call `attach_data` directly on edited bytes. That means they need a way to turn bytes into an exactly sized `Block`, not only a full load. I add a `block_of` helper, like the one in the command code, that allocates exactly `bytes.size()` so that AddressSanitizer catches any read past the end. It skips the copy when the block is null or the input is empty.

`load` then builds its block through that helper. It still returns -1 when allocation fails, moves the block into the loader and passes an optional error pointer through, defaulting to null so existing callers keep working. I add `<utility>` for `std::move`. Tests should cover both outcomes of a damaged load: the failure kind and offset, and the fact that the held picture stays unchanged.